Cases whose walls reach very far out, such as a wall starting at -1e18 or beyond, can hang while the contact grid is being set up. The box count never comes down to the cap, and extents near the top of the double range give no usable grid at all. Such cases should be read, boxed and run, with the work depending on the ball count and the cap, not on the extent.

Separately, a ball that reaches a wall's contact side from behind or round a free end is caught a radius deep and thrown out. A contact should only begin at the face.

When `SetupGrid` lays out the grid today, it takes `floor(width / side)` and `floor(height / side)`, each at least 1. If their product exceeds `MaxBoxes`, it scales both down by the square root of the excess and then counts the larger one down by 1 until the product fits. For ordinary extents that works. Once a side passes about 9e15 boxes, which is 2^53, subtracting 1 from a double changes nothing, and the loop never ends. Near 1.7e308 the width itself can overflow to infinity, and then the scale factor is infinite and the division gives NaN. So the countdown cannot just be made faster. The shape has to be computed outright.

I'll move the arithmetic into a static `GridShape(across, up, cap, nx, ny)` so a test can drive it with any extent without building a model. It clamps each side to the cap before flooring, so the product is at most cap squared and always finite. A side that is not at least 1, including NaN from a zero side, becomes one box, because `across >= 1` is false for NaN. If the product is still over the cap, it scales by the square root as before, which keeps the model's proportions. Flooring after that scaling should almost always bring the product under the cap, but rounding might leave it just over. A single correction handles that: the larger side becomes `floor(cap / other)`, at least 1. That is one step with no loop.

The guarantees a test should pin down are these. Both sides are whole numbers of at least 1, their product is within the cap, and neither side exceeds `max(1, extent)`. Where the area is well over the cap, the grid should still use a fair share of it, say at least a quarter. The test should also cover NaN against 10, which should give 1 by 10. A second test should build cases with walls out to 1e300, load and box them, check that a ball resting on a wall is listed, and run a fixed number of steps.

The second problem is how a ball-wall contact begins. Once a contact exists, the wall pushes back however deep the ball is pressed. So if a ball comes onto the contact side from behind, or round a free end, and is listed while already overlapping, it gets the whole spring at once. `ContactState` gets a `mayBegin` flag. `Link` takes it as a parameter that defaults to true, so contacts built from scratch at the start of an analysis still hold a ball set down pressed into a face. In `UpdateBall` and `UpdateWall`, a wall contact listed during the run gets `mayBegin` only if `WallOverlap` for that wall and ball is `<= 0`, which is probably clear of the wall or just touching it. Ball-ball links (`body > 0`) always pass true.

The force code has to respect the flag and renew it as the ball moves. Once the ball is clear of the face or the end, it should be able to begin a contact again. That part is handled where the wall forces are worked out. Here I only need to make sure every wall link made during a run passes the overlap test. I still need to check that `m_wallBoxed` is indexed the same way as `w` in both callers.